Turning the stereo link on while audio runs should not make the gain jump. Today the louder channel's gain is pulled to the shared value at once, which probably causes an audible step. Instead, both channels should ease toward the shared gain and the link should take hold only once their gains meet. Look-ahead, link and true-peak changes also need to follow one consistent set of rules, not several separate paths. Finally, each audio block must use a threshold and an output gain derived from the same reading of the controls, including when the message thread settles the gain between blocks.

Today processChain reads gainControls() once per block. It computes thr from controls.threshold and passes the same controls to outputGain.settle. applyPendingLookahead then calls changeLookahead, but only when the usable look-ahead differs from the current one, and it passes thr and the true-peak flag along. A change of link or true-peak mode without a length change is handled elsewhere. The Pass notices that its mode differs from the window's and switches, seeding the smoothing from the gain that covers the window at that threshold. Inside changeLookahead there is also a separate branch for switching the detector on, which holds the smoothing and then eases into true-peak. So the rules for what carries across a change are spread over several routines.

The link case is the part that bothers me. When the link is switched on, the pass runs linked at once. The channel with less reduction then gets the shared gain straight away. I'd rather let both channels run unlinked, each aiming at the shared target, and report "linked" only once their gains meet. For that, the gain computer has to tell the caller which channels to run. So I'm replacing applyPendingLookahead with a single moveTo(lookahead, channels, truePeak) call made every block. Its returned Channels decides the linked flag handed to blockmodes::withModes, instead of linkOn. The transition rules themselves move into WindowTransition, which the header already describes. Because the smoothing no longer needs the block threshold to seed from, moveTo takes no threshold. The declaration of applyPendingLookahead in the class also goes.

Calling moveTo every block only makes sense if it is cheap when nothing changes. The O(N) line rebuild should happen only when the length really changes, and I need to check that in apply. A few edge cases need care there: the single-channel case, a maxLookahead below two (the old code returned early), and true-peak switched on together with a new length. The old code primed the filter and detector first in that case, so the new line holds filtered audio.

Next is the gain pair. The timer in announcePendingChanges settles the gain only when no block has started since the last tick. However, a block can start between that check and the settle, so two threads could settle at once. I'm switching the timer to trySettle, which returns an optional and probably yields nothing if the audio thread is busy. The audio thread switches to forBlock, which returns the controls together with the gain. Both take a lambda, so the controls are read inside whatever guard OutputGain keeps. thr is then computed from gainNow.controls.threshold, so the threshold and gain always come from one reading. I still need to confirm that forBlock never waits on the message thread.

The existing tests call changeLookahead(..., threshold). They switch to moveTo with truePeak false. The test that shortens the look-ahead under reduction should still see getCurrentGain unchanged across the move, and the planned-run test should still produce exact output.

New tests should pin down three things. After the link is switched on with unequal channel gains, moveTo returns unlinked, and it returns linked once the gains meet, with no step in either channel along the way. Switching true-peak on with a length change still lets no peak through. And a block's threshold and output gain always belong together, even when the timer settles between blocks.